The streaming core can capture game audio and send it to a client, but it cannot yet play a client's microphone into a local device. The audio host interface should be able to open an output on a chosen device and play an endless source of interleaved float samples at the source's own rate and channel count, leaving conversion to the host. Closing the output must guarantee that the source is no longer pulled. Tests need a fake host that supports this, so that the coming microphone playback can be tested without PulseAudio.

Today the fake host in this file only knows capture. `FakeAudioHost::build_input_stream` records a `FakeStream`, and `FakeInputStream` calls `started()` on play so that `wait_for_stream` wakes up. With `open_output_stream` and `OutputStream` becoming part of `AudioHost`, the fake stops compiling until it implements them. Beyond that, tests need a way to see what a playback would send to the device.

I am mirroring the capture design. A shared `FakeOutput` is the test's side and holds the device id and, behind its own mutex, the `PlaybackSource` once it plays and a closed flag. A `FakeOutputStream` is the caller's handle. Its `play` honours the existing `play_error`, now documented as covering captures and playbacks, then stores the source under the output's mutex and calls `host_.started()` to notify waiters. Its destructor sets `closed_`, which matches the interface's promise that dropping the stream stops all pulling. With a pull model, the test calls `FakeOutput::pull(n)` in place of a fake audio thread. `pull` returns an empty vector before play or after close, so a test can check that a dropped output really stops consuming the source. `config()` reports the source's rate and channels as F32, or nullopt before play. `wait_for_output` waits on `changed_` until the output at index `seen` exists and has a config, the same way `wait_for_stream` waits for a stream. `outputs_opened` lets a test count outputs that never played.

`open_output_stream` looks up the device with `find`. It fails with `no_device` when the device is unknown and with the new `output_error` when that is set, and only then records the output under the host mutex. Failures therefore leave `outputs_opened` unchanged. Locking is a little subtle. `wait_for_output` calls `config()` while holding the host mutex, which takes the output mutex. `play` takes the output mutex, releases it, and then calls `started()`, which probably takes the host mutex. So the locks are never nested in the other order. `next_sample` runs inside the output lock, and the test's source must not call back into the fake.

Tests should pin down the following. An unknown device and `output_error` are both errors. `play_error` fails play, and no output becomes ready. After play, `wait_for_output` returns the output with the right device id and config. `pull` yields the source's samples in order. Once the handle is dropped, `closed()` is true and `pull` returns nothing.